The drop and import entry points, like the rest of the buffer code, take the whole application Session, even though they only touch buffer state: the open dialog, the RAM file, views and texts. They should depend on only the buffer's own context. That way buffer code stays decoupled from the session and can be tested on its own.

Right now DropFiles and ImportFromDialog take a Session and reach into session.OpenDialog and session.Views.messages, and they pass the Session on to PrepareImportDialog, InvalidHexText and LoadIntoBuffer. This header pulls in core/session.h only for that. Everything they use belongs to the buffer, so I'll have them take a BufferContext from core/buffer/buffer_context.h. I'm not adding a second overload. The helpers they call (PrepareImportDialog, LoadIntoBuffer, InvalidHexText) move to BufferContext at the same time, so keeping both parameter types would just mean casting between them.

The rename is mechanical, but one access path changes: the language strings are now buffer.Texts.DevLanguage, not session.DevLanguage. Behaviour has to stay the same. An empty paths list does nothing, and the last path becomes the dialog's FileName. A bad field 1 reports an error and leaves the dialog open. A failed load reports an error, and after a successful load the dialog closes. Tests should build a BufferContext directly and pin each of those behaviours. Call sites in the shell probably need to pass the session's buffer context, which I still need to check.